The rip benchmarks are no longer self-contained. Since a rip now ends with an AccurateRip check, every timed rip through the window would try to reach the real AccurateRip server, so the benchmark depends on the network and its timings include outside traffic. The benchmarks should stay fully local: rips should never contact anything outside the machine, and the send benchmark should keep its own local server. Running the engine on its own should also set up and tear down the audio library the way a real rip does.

The Bench fixture sets QM_RIPPER_HOME to a temporary home and writes no config.ini. The rip workflow now loads the config (essais_lecture, decalage_lecture) and runs an AccurateRip lookup after each rip. With no serveur_accuraterip key it would fall back to the default server, so BM_RipThroughWindow would leave the machine. I'll have the Bench constructor write a config.ini whose serveur_accuraterip points at a loopback port nobody listens on, so the lookup fails fast and locally. I prefer this to stubbing the check out, because the benchmark should still measure the same path users run, including a failed lookup.

BM_SendThroughWindow overwrites config.ini with its own adresse_serveur_qm line. That replaces the fixture's file, so the AccurateRip key would be lost. I'll add serveur_accuraterip to that write and point it at the RefServer's base URL, so everything stays on the one local server. Any other benchmark that rewrites config.ini needs the same care. The defaults for read retries and offset still apply because neither key is set.

BM_RipEngineAlone drives DiscGrab_Create, DiscGrab_Ripp and DiscGrab_Free directly, with no BASS initialisation around them. The engine probably expects BASS to be set up, as it is when the window path runs. I'll call BASS_Init before creating the ripper and BASS_Free after freeing it, both inside the timed region. Each iteration then starts clean, and the measurement covers a full setup and teardown. I should check that both benchmarks still complete and that no request leaves loopback during a run.